The Station discharge-notice table, where wards record discharge notices sent to each department, is created separately in the embedded database. It should come from the same shared table definitions the server uses, so that both stores get the same shape and cannot drift apart.

Right now stationTables() creates Station.tbNurseDischargeNotice with its own SQLite-style statement. The key is (IDNum, RevenueID), and the columns are NoticeDate, OrderedDate, DischargeNurse and Remarks. The server table list, serverTables(), already carries tbNurseUnitDose and is taking on the pharmacy print tables. It gets a Station entry for tbNurseDischargeNotice. Keeping the hand-written copy as well would create the table twice, and the two definitions could disagree. So I drop it from stationTables() and let the shared definition be the only source.

The shared entry must keep the same columns, lengths and composite primary key as before. Otherwise existing code that reads or writes notices by IDNum and RevenueID could break. I still need to check that the embedded database builds Station tables from serverTables() as well, and that nothing else refers to a separate index on this table. A test should confirm that tbNurseDischargeNotice exists in Station after setup and refuses a duplicate (IDNum, RevenueID).